The JobRegistry header documents what each method does but never says which thread is expected to call it. The registry is shared between the scheduler's loop thread and the worker threads that run job callbacks. Someone reading or extending the scheduler cannot tell from these comments which calls belong to the loop, which belong to workers, or which ones run without the interpreter lock. Each method's comment should state its calling thread, and book_outcome's should also state that it runs without the interpreter lock. That makes the threading contract visible where the methods are declared and harder to break by accident.

Today the comments on due_job_ids, take_due_tick, earliest_next_due, run_parameters, book_outcome and book_timeouts describe behaviour only. Locking is mentioned in a few places: take_due_tick runs on_started while the registry mutex is still held, run_parameters copies under the mutex, and book_timeouts books every id under a single hold. Nothing names the thread that calls each method. From what the methods do, the loop thread probably finds due ids, books ticks, asks for the earliest next_due and books timeouts. A worker probably fetches run parameters before calling the Python callback and books the outcome afterwards.

I want each comment to open with the thread that calls the method. That keeps the contract next to the declaration instead of scattering it through the loop and worker code, and it costs nothing at runtime. A runtime assertion of thread identity would be stronger, but it needs thread ids plumbed into the registry, and that changes more than this calls for. book_outcome needs an extra note: the caller does not hold the interpreter lock, so the method must not touch Python objects. That fits its arguments, which are plain strings. run_parameters is the opposite case. Its result carries a new reference to the callback, and the caller releases it as it would any Python reference, so the caller probably holds the lock there. I will say "worker" for it without claiming anything about the lock. The other comment text stays as it is; only the lines are rewrapped.

Before writing each claim I need to check the actual call sites in the loop and worker code, because a wrong thread annotation is worse than none. This is comment-only, so there is no behaviour for a test to pin down. Existing tests should pass unchanged.